ARJ extraction still builds its own English messages, keeps its own replace-question logic and makes folders its own way. ZIP and TAR now report coded problems and share that work. ARJ should report through problem codes too, so the interface can word and translate every message. The replace question and folder creation should behave exactly as in the other formats. Two further faults need fixing. A directory entry that names the destination itself is counted as a refused member. An unrepresentable member date is still applied to the file instead of leaving the file's own time.

Right now the ARJ extractor builds each message from a string constant: "Can't open :", the CRC text, "Name too long…", the unsafe-name prefix joined with safe_name::Describe, and the two volume-continuation texts. These go out through ReportArjError, with ReportEncryptedMember as a separate helper. That leaves the wording fixed inside the format code. The other formats have already moved to archives::ProblemCode with member, path and refusal fields. So I am replacing both helpers with a single ReportArj that takes an archives::Problem, still bumps problems_reported, and passes the problem on unchanged. Each call site then names its code: kArjEncryptedMember, kArjBeginsInPreviousVolume, kArjNameTooLong, kArjUnsafeName with the refusal attached, kArjRestNotFound with the missing volume in path, kArjCrcMismatch and kArjCannotCreate. The archive-open failures elsewhere become kArjCannotOpenArchive carrying the archive path.

TargetName has a hidden ambiguity. It returns an empty string to mean "refused". A directory entry whose stored name reduces to the destination itself, such as a bare "./", fails MakeSafeRelativePath and is reported as unsafe. But nothing unsafe is happening: the folder already exists. I am changing the return type to std::optional<std::string>. An empty string will mean the destination, and nullopt will mean a refusal that has already been reported. I am also passing directory_entry in so that archives::NamesTheDestination can decide, from the refusal together with the entry kind, when such a name is harmless. A file entry with the same name still has to be refused. The destination cannot be overwritten by a file, which is why the flag matters.

The local MakeParentDirectories walks the relative path and calls InDestination for each prefix. ZIP and TAR each have their own copy of the same walk. I am moving all of them onto archives::CreateFoldersOnPath. To do that I compute the full target before making folders rather than after. The including-last flag is still directory_entry. Because the relative path may now be empty, the shared helper should cope with a target that is exactly the destination. I still need to check that it does.

MayReplace follows the same pattern. The switch over ReplaceAnswer, with its replace-all and skip-all flags, is copied across all three formats. I am delegating it to state.replace.MayWrite, which receives the events, the archive path, the target and the relative name. After that comes archives::AllowReplacing, in place of files::MakeWritable. One behaviour change is worth noting. The ZIP version of AllowReplacing only adds the owner-write bit on non-Windows systems and does nothing on Windows. I need to confirm that this is acceptable for ARJ on Windows, where MakeWritable may have cleared a read-only attribute. The ArjState fields themselves also need a look: the old overwrite_all and skip_all flags presumably give way to the replace member, and the header must declare ReportArj.

For dates, MemberTimestamp evidently returns -1 when the DOS date cannot be represented. Today that value is passed straight to SetFileTimes, and FixCreationTime runs as well. I am guarding both calls so the file keeps the time it was written. WriteAttributes and the CRC check stay outside the guard.

Tests should cover several cases. A "./" directory entry with directory mode on must count neither as refused nor as reported. An unsafe file name must report kArjUnsafeName with the right refusal and increment refused. A continuation whose next volume is missing must carry the volume name in path. An answer of "all" at the replace question must hold for later members. A member with a bad date must keep its extraction time. Finally, a read-only file left by an earlier extraction must still be replaceable after the user agrees.